Most property setters on the XP-style button repeat the same three steps by hand: store the new value, report the change under the property's name, and redraw the button if the property affects how it looks. With over a dozen copies of this, it is easy to mistype a name, forget the change notification, or add or drop a redraw by accident when a property is added or edited. Each setter should say what it stores, under which name, and whether it redraws, in one place and in one form. What every property reports and redraws must stay exactly the same.

Today each simple setter in XpButton writes its field, calls Changed with a literal property name (which emits PropertyChanged), and for some properties then calls Refresh. SetShowFocusRect, SetPicturePosition, SetPictureWidth, SetPictureHeight, SetBackColor, SetForeColor, SetMaskColor, SetTransparentBG, SetBEVEL and SetBEVELDEPTH all refresh. SetXPColor_Pressed, SetXPColor_Hover, SetXPDefaultColors and SetXPShowBorderAlways only store and notify. The bodies differ only in field, name and whether Refresh follows, so the repetition adds nothing but chances to get one wrong.

I want a single private helper that takes the field by reference, the new value, the property name and the redraw choice, and does the three steps in the same order as now: assign, Changed(name), then Refresh if asked. It belongs in the private section next to Changed, because it is an implementation detail of the setters and not part of the control's surface. For the redraw choice I prefer a small enum with NoRedraw and Redraw over a bare bool. A call ending in "true" tells the reader nothing, while "Redraw" reads plainly, and the wrong kind of argument cannot slip in.

The helper is a member template, so one definition covers bool, short, qint32, OleColor and the enum kinds. Because both the field and the value are deduced as T, a setter whose parameter type differs from its field will not compile, and I have to check each pairing. SetBEVEL takes a short, so m_bevel must be short too. The pairing for SetPictureWidth and SetPictureHeight, with their qint32 parameters, also needs a look. I would rather be told about a mismatch than have it converted silently. The template is only called from setters in this same source file, so defining it there, after Changed and before its first use, is enough. It does not need to move to the header. A macro would also remove the repetition, but it hides the field access and gives worse errors, so a typed template is the better choice.

I leave setters that do more than these three steps as they are: SetPicture, SetButtonStyle, SetURL, SetMouseIcon, SetDefCurHand and SetDefaultButton. Forcing them into the helper would make them harder to read, and some probably have to update other state before or after the notification. The split between redrawing and non-redrawing setters must stay as it is, property by property. I am not changing which ones repaint, only how that is written.

The painter has the same kind of duplication. The focus ring and the hover ring in DrawXpFace are drawn by identical box-and-line sequences that differ only in the colour and four shade shifts. I fold them into one ring routine that takes the colour and the bottom, top, below-top and side shifts. The focus ring keeps -33, 65, 50, 31 and the hover ring keeps -40, 90, 35, 20, with the same coordinates as before.

A test should set each converted property and check three things: the stored value reads back, PropertyChanged fires exactly once with the exact name (for example "XPColor_Pressed" or "BEVELDEPTH"), and a repaint happens only for the properties that refreshed before. Rendering a focused button and a hovered button and comparing the result against the earlier output would confirm the ring drawing is unchanged.